The random-abuse test currently checks each score cell against the row ranges that the production code itself reports through rowInfo. Because of that, a wrong range in the product would go unnoticed, since the test would accept whatever limits the code claims. The test should check cells against the design's own limits, kept on the test side and shared with the tune-text tests. The test also treats a program-ended signal as a failure, and that check is to be dropped.

Right now the abuse test drives random clicks, strokes and key presses. After each action it checks that every cell slider shows its cell and that the value lies within rowInfo(row).min and rowInfo(row).max. Those bounds come from the production row table, so the check is circular. If rowTable carried a wrong minimum or maximum, the score could hold that wrong value and the test would still pass. The tune-text round-trip test has the same problem: it fills random tunes from rowTable() and checks parsed values against it.

I want a single independent statement of the design ranges on the test side. I am putting it in support/Design.h, with test::design(row) for a single lookup and test::kDesignRows for iteration. Both tests then read the limits from there instead of from production data. I am deliberately not copying the limits inline into each test, because two hand-kept copies would drift apart. The slider-equals-cell part of the assertion stays as it is; only the source of min and max changes. The table needs to cover every Row, or the tune-text loop would leave some cells unfilled, and I still need to confirm that.

I am also removing the `ended` flag and its connection to Form1::programEnded, along with its mention in the assertion and in the failure message. The length, step and envLevel checks in the loop stay, including env between 0 and 124. What the test should pin down is that the score never holds a value outside the design range, whatever the product's own table says.